A full export on a day that already has an export reuses the same dated folder. If the second run fails part way, the folder ends up holding a mix of files. A write can fail, a read can fail, or the user can cancel. Some files are new from this run, some are earlier ones replaced or removed, and others are left over. The user then has no trustworthy snapshot. A failed or cancelled full export should leave the folder exactly as it was, byte for byte. A successful one should replace all eight files together.

Today each file of the full export goes through its own atomic write, which is a QSaveFile committed one by one. One file is whole or absent, but the set is not. The current test, StopsAtTheFirstFileThatCannotBeWritten, pins this down: when Seeds.csv cannot be renamed into place, Greenhouses and zones.csv and Plants.csv stay behind. FailedWriteKeepsTheOldFileWhole likewise expects Greenhouses and zones.csv, Plants.csv and Seeds.csv to be left beside the old Climate readings.csv. On a failed read or a cancel the code removes what it wrote. If earlier files stood under those names, they are already overwritten and now gone. That is how an earlier export of the same day gets destroyed.

The cause is that each rename happens as soon as its file is done. I plan to write every file complete to a temporary file beside its target first, and rename them only at the end. The temporaries get a dot prefix and a random suffix, and each is synced before the renames. A holder object removes any temporary not yet placed. Because of that, exceptions and cancels passing through `fill` need no extra bookkeeping. QSaveFile can't express "prepare many, commit together", so I use raw file descriptors and strerror for the reasons. When a rename fails midway, the files already renamed must be taken back. That means keeping whatever each target held before, and restoring it if a later rename fails. FileSink then takes a QFileDevice instead of a QSaveFile.

There are a few edge cases. A target may be a directory, which is the test's way of making a rename fail. The error must still name the target path, not the temporary. A file being replaced should pass its permissions on, while new files follow 0666 less the umask. When this run created the folder, a failure removes it.

For the tests, I'll rework the rename-failure case. I pre-write an earlier Greenhouses and zones.csv and put a folder where Seeds.csv should go. Then I expect OVError::Kind::file with a payload that starts with the native path of Seeds.csv. Afterwards the earlier file must hold exactly its original bytes, and the folder must list only that file and the Seeds.csv folder, with no hidden temporaries. FailedWriteKeepsTheOldFileWhole should expect only Climate readings.csv to remain. The header comment on everything() and the module notes need to describe the all-or-nothing contract. A settings-level test should cover a cancelled run and a failed-read run over an earlier dated export, plus a successful rerun that replaces all eight files.